Every lining section's outline drawing starts with the same six-call preamble: push the environment, set style "HZ" and scale bar 10, draw the centre line in colour "8", then switch to colour "7". It is copied into each class, and the copies can drift. All sections should start their outline identically from one place, with unchanged output.

In CJmQuQiang::DrawOutline, after the null check and GetGeometry, the code calls Push_ENV, SetCurStyle("HZ"), SetBiLiChi(10), SetCurColor("8"), DrawCentreLine(d, 0, 0) and SetCurColor("7"). The same sequence appears in the MaTi, MaTiPingDi, DiGong, DiYuanJiao, WuDiBan and SanXinGongDiTie sections. I am adding a template BeginOutline(section, d) to the kv::lining helpers next to DrawCrownDimensions and calling it in place of the six lines. A template takes any section that has DrawCentreLine, so it avoids a virtual on the base class. The Pop_ENV stays with the caller, as it does now.

Order matters. BeginOutline has to run after the guard, so a failing GetGeometry returns -1 before anything is pushed, and it has to run before the face drawing. A test should check that each section's drawn primitives and colours match what it drew before.